When one inbox registered with the Notifier throws, whether from its filter or its handler, the exception escapes notify() and every inbox after it never sees the message. For example, a put's answer inbox can be skipped because an application inbox that comes earlier failed. Every inbox should still get the message, and the failure should be logged.

Right now Notifier::notify copies inboxes_ under the lock and then calls each pair in order, invoking the inbox whenever its filter accepts the payload and options. Any exception from a filter or an inbox unwinds straight out of the loop. The header says so outright: such an exception passes to the caller. That order matters because a put's answer inbox can sit behind an application's inbox, and a throw from the application then loses the answer.

I plan to wrap each filter-and-inbox call in a try/catch for std::exception. The handler logs at LOG_LEVEL_ERROR in LOG_CONTEXT_COMMUNICATION, puts the inbox's getID() and e.what() in the message, and moves on to the next pair. I want to catch only std::exception and not use catch(...), so anything outside that hierarchy still propagates and doesn't get hidden. The header comment needs to describe the new behaviour. For tests, I'll register a throwing inbox, then a pair whose filter throws, then a normal inbox. Only the last inbox should record the message, and both error texts should show up in the captured log.